In the Accounts pane of Preferences, a selected account row becomes hard to read. The grey or red services line keeps its fixed colour on top of the selection highlight, and on many themes it nearly vanishes. Both lines of a selected row should take the highlighted text colour so they stay readable. They should also follow the desktop when its colour scheme changes.

Right now the cell view colours the services line with a stylesheet, "color: red;" or "color: gray;", chosen only by the alert flag. The username label gets no colour of its own. Nothing in the cell knows whether its row is selected. So when the table paints its highlight behind the row, the grey or red text stays as it was and the contrast collapses. A stylesheet also ignores palette changes. I'll drop it and set the WindowText role on each label's palette instead, from one updateColours routine. I'll call it from the constructor, from setServicesText, from a new setSelected, and from changeEvent on QEvent::PaletteChange. When the row is selected, both labels take the widget palette's HighlightedText. Otherwise the services line is red or grey (0x80,0x80,0x80), and the username follows the widget's WindowText.

The cell can't see the selection by itself, so the pane's controller has to watch the table's selectionModel. On selectionChanged it should push isRowSelected into every row's cell. Rows rebuilt by reloadTable probably need the same push, and that's worth checking. The test should click each row in turn: one row needing login (red), one plain (grey). It should grab the viewport and check that the services text against the row's dominant background colour reaches a WCAG contrast of at least 3.